A MIDI file the synthesizer cannot play, such as one timed in SMPTE frames or one cut short, is refused with nothing but a null result, so callers cannot say why. The refusal should come with a readable reason. A looping song that ends before any of it is heard must not be restarted over and over.

Today the header only says a song plays in a loop until it is stopped, and FMUSIC_LoadSongMemory returns null on any failure. A caller cannot tell a file that is not MIDI at all from one the synthesizer refuses. I will add FMUSIC_GetLoadFailure, returning the reason for the last refusal, for example "it is cut short: the file ends at byte 63, inside track 1 of 1" or the SMPTE-division message. It returns "" after a success and after other failures, such as data that is no MIDI. The reason stays until the next load. A test should pin down each of these cases and the exact texts.

The loop comment also has to state the new rule. The loop is hooked into the mixer when FSOUND_Init opens it (StartSongLoop) and unhooked when it closes. A song that ends before a pass is mixed, such as a one-frame wave, is not started again, because restarting it would spin within one pass and hold the mixer. A trackless MIDI file is restarted each time the synthesizer ends it. A tune restarts right where its last note ends, not after the synthesizer's two-second wait. Disk-output tests check that the device keeps being fed in each case.